Quelmire's main function spells out every start-up step itself: opening the window, callbacks, timers, menus, textures, fixed GL state, fog, light and help. Brindlefen's start-up is probably shaped differently, so the two programs read unlike each other. The start-up should sit beside the other scene code and be offered as one step that returns the texture images, leaving main with the quadric check and the main loop. The shared window helpers and the asset code now live under new namespaces, and Quelmire's scene code has to build against them without changing what it does.

Right now main opens the window through shell::openWindow with kWindowWidth, kWindowHeight, a shell::ScreenPlace built from kWindowX and kWindowY, and kWindowTitle, and stores the id in scene.windowId. It then runs registerCallbacks, startTimers, buildMenus and createTextures, keeps the images in a const SceneImages, and follows with shell::setFixedGlState, setFogParameters, setUpLight and printHelp before glutMainLoop. The scene file calls shell::setPerspective, shell::registerCallbacks and shell::addMenuEntries, and it uses makeTexture and the texture file constants without qualification.

There are two causes. The shared helpers are moving from shell to common, and the asset functions and constants are moving into namespace assets. SceneImages still holds kelImage, which becomes assets::kelImage, so every shell:: call here becomes common::, and makeTexture and kWoodTextureFile, kSign1TextureFile, kSign2TextureFile and kGrassTextureFile get the assets:: prefix. The second cause is the start-up sequence itself. It belongs with the scene code, so I am adding start(int& argc, char** argv), which returns SceneImages, and main calls only that.

I return the images by value and do not keep them in the global scene. That keeps their lifetime tied to main's local, as the header promises: they live as long as the result and are destroyed in reverse member order. Inside start the local is not const, so the unique_ptr members can be moved out or elided on return. main can still bind the result to a const. argc stays a reference because glut may consume its own arguments. The out-of-memory quadric check stays in main ahead of start, so a failure still returns 1 before any window opens. The order must not change. The window comes first so that callbacks and menus have something to attach to. Textures come before the fixed GL state, and that state comes before the fog, and the help is printed last. I keep the comment on reshape: it still does not redisplay and leaves that to the redisplay timer.

main also needs to drop its shell include and the header's comments need to describe start. Any other callers of shell:: or of the unqualified asset names in this program still need a look. A test should pin down that after start, scene.windowId holds the window's id and all four images are non-null. It should also check that Quelmire and Brindlefen still link together in one tool or test. That probably needs a display, so start itself may be hard to run in a plain test.